The Dlarfg sign-rule test is longer and more nested than what it checks. The zero-vector case sits in its own brace block. The scaled loop copies the same three values into several separate locals (a0, the x setup, y) and recomputes H*y through a temporary and an explicit accumulation loop. I want the test tightened so the input vector is written down once and the reflector check reads as one expression. It should keep exactly the same coverage and tolerances, because these tests are a reference that others read and extend.

Right now the test checks two things. First, with n = 1 and then n = 3 on a zero x, tau comes back 0.0 and alpha stays at -2.5. Second, for scale 1.0 and 1e-300 and for each sign, dlarfg on alpha = ±3·scale with a stride-2 x = (4, 12)·scale must give a beta of the opposite sign with magnitude 13·scale. It must give tau = (beta − alpha0)/beta, and applying H to the original vector must zero every entry but the first. The padding entries holding -99 must stay untouched. All of that is correct. The problem is only that it is spread out: the zero case has its own scope, and the input values appear three times, as a0, as the literals inside x, and again as y. A reader has to check by hand that these agree.

My plan is to declare y once, together with norm, at the top of each iteration. I then build the strided x from y[1] and y[2], with the -99 padding between them, and set alpha from y[0]. The tau check becomes (alpha − y[0])/alpha, so a0 goes away. I fold the inner product w into one const declaration with v, and compute H*y inline inside the EXPECT_NEAR rather than through an hy temporary. The comment explaining v = (1, x0, x2) and H*y = y − tau·v·(v'·y) moves up into the header comment, so the math sits next to its explanation.

The zero case gets flattened out of its block. Its variables then share the function scope with the loop, so I rename its x to zero to avoid clashing with the loop's x, and the loop reuses the outer alpha and tau instead of redeclaring them. That is safe because each iteration sets alpha from y[0] before the call, and dlarfg writes tau. The outer for over scale can lose its braces, since its body is a single for statement.

The edge cases have to survive unchanged. The 1e-300 scale, where squares underflow, is what exercises the rescaling path. The negative sign checks the sign rule. The stride-2 layout, with the EXPECT_EQ on x[1] and x[3], checks that the function does not write between strided elements. The tolerances stay at 4 unit roundoffs for beta and tau and 8 for the reflected entries, and the failure message keeps streaming scale and i.

Nothing outside this test should need to change. Afterwards the test should still pin down four things: tau = 0 with alpha unchanged for n = 1 and for a zero x; beta = −sign·13·scale at both scales; H mapping the original vector to (beta, 0, 0); and the untouched padding.